Two of the decoding benchmarks each carry their own copy of the same timing helpers: a function that reads this thread's CPU time, and a function that times a bare MCDS message decoder over a stream in 4096-byte chunks to get a reference figure. The copies already differ. One is a template over the decoder class and takes the device and instance, while the other hard-codes the A2G decoder and TC39X_B. A change to the chunking or timing could land in one benchmark and not the other, and then the ratios they report would stop being comparable. The wanted outcome is one shared definition of these helpers that both benchmarks use, with the measurements left exactly as they are.

Right now this benchmark defines threadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes time.h. It also defines a templated bareSeconds<Decoder>. That function inits the decoder with the given instance and device, feeds the stream through decode in slices of at most 4096 bytes, adds the returned message count to *msgs, stops on a zero length or a sync, and returns the thread CPU time spent. run() calls it for the A3G pair of streams (instances 0 and 1, TC49X) or for the A2G stream (TC39X_B) to get a reference time. It also wraps each quenta_decode call in threadSeconds. The sibling flow benchmark has the same threadSeconds and a non-template bareSeconds fixed to CMcdsDecoderA2g with instance 0, and its loop body is identical.

The problem is duplication that has already started to drift. The two benchmarks are meant to report the same kind of ratio: the library's decode time against a bare-decoder reference. That only holds if both measure the reference the same way. Having two copies invites a later edit to the output buffer size, the chunk length or the stop condition to reach only one of them.

I am moving both helpers into a shared header, bench_decoding.h, inside a benchdec namespace. The templated form becomes the single version, because it covers both callers: the flow benchmark just passes CMcdsDecoderA2g, TC39X_B and instance 0, which reproduces its current behaviour. I considered keeping the fixed A2G signature as the shared one, but that would not cover this file's A3G path. A thin non-template wrapper left in the flow file would just keep a second definition around. The header needs its own includes: time.h for clock_gettime, vector, algorithm for std::min, and the decoder and message types. It also needs inline or template linkage so that several benchmark translation units can include it. The two files drop their local definitions and time.h, and they call benchdec::threadSeconds and benchdec::bareSeconds with explicit qualification. That keeps the calls clear of anything still in the anonymous namespace. If unistd.h in the flow file is needed for something else, it stays.

On edge cases, the loop body has to move over exactly as it is. That means the out buffer of 4096 / 2 + 2 entries, the cap reset on every iteration, the break on len == 0 or syn, and passing pos as the offset. Any small difference would change the reference times and the message counts, and the benchmarks compare those. Decoder construction and init stay outside the timed region, as they are now. The A3G path still adds two calls together into one n, so the accumulation through the msgs pointer must keep adding rather than assigning.

There is no unit test for the benchmarks themselves. The check is that both still build, and that after the move they report the same reference message counts and comparable ratios. For the A3G path the count should still equal the sum over both instances. I should also check that the header compiles on its own and that no other benchmark still defines a conflicting threadSeconds.